The code has two separate helpers that turn a number into short plain decimal text. The crop-model input windows (variety, soil, irrigation, nitrogen, crop management, plant densities, nitrogen auto-application) use one of them. The conversion-units window uses another from the processing module for the gasifier output rate. Keeping both means they can drift apart, and the same value could then look different depending on which window shows it. I want a single shared formatter that every window uses. Values written to the CERES input files and shown in the panels should look exactly as they do today.

In the variety form, `showVariety` fills every panel through `cropmodel::PlainNumber`: variety number, juvenile and maturity degree-days, photoperiod, speed of development and the two corrections. The OK handler passes the chosen number to `CERESInCropManageForm::setVariety` the same way. The other CERES windows do the same. The conversion-units window is the exception: it formats `gasifierOutputRate` with `processing::plainDecimal` from `processing/plaindecimal.h`. That gives two helpers for one job. The variety form also never includes `cropmodel/numbers.h` itself and probably picks up the formatter through another header.

I am keeping one helper, in `cropmodel/numbers.h`. Every CERES window already uses it, and the conversion-units window already includes that header for `LeadingNumber`. That is less churn than pulling the whole crop-model side onto the processing module. I am also renaming it to `PlainDecimal`, which says what it produces better than "number" and lets the processing callers move over without a change of meaning. That makes this a mechanical rename at each call site, plus the `using` declarations in the variety, irrigation, nitrogen, crop-management and soil forms. I am adding an explicit include of `cropmodel/numbers.h` in the variety form so it no longer depends on a transitive include. The processing header then has no users and can probably go, along with any build entry that lists it.

The risk is behaviour, not names. The gasifier output rate will now go through the crop-model formatter. I still need to check that `processing::plainDecimal` trimmed trailing zeros and rounded floating-point noise the same way, or that any difference is acceptable for that field. The existing scroll-value test should keep pinning the crop-model behaviour under the new name. It checks that `WholeAndTenths(12, 3)` gives "12.3", `WholeAndTenths(5, 0)` gives "5", `WholeAndTenths(0, 1)` gives "0.1", `0.1 + 0.2` gives "0.3", and `966.0000000000001` gives "966". A case for a typical gasifier rate would help too.